Extracting items into memory from RAR archives hands out malloc'd blocks, but every failure and early-exit path frees them by hand. The single-item memory extraction and the every-item walk each repeat the same free-on-this-path, free-on-that-path bookkeeping. Any new exit, such as a cancel, a retry, an error raised, or an exception from the decoder, risks leaking a block or freeing it twice. I want ownership of these blocks handled automatically until they are handed to the caller. Callers must see no change: the same errors, the same returned or delivered blocks, and the same cancel and retry behaviour.

Today `ExtractToMemory` mallocs a block of `Size` bytes (one byte when `Size` is zero) and points `Destination` at it. It then calls `DoExtractItem` inside a try/catch whose only job is to free the block, clear `Destination` and rethrow. Afterwards it frees the block again if the item was not found, was cancelled, or left `Remaining` non-zero, and it raises when the block ends up null. A negative `Size` is routed through that same null check. `DoExtractAll` has the same pattern inside its loop. It allocates for `edToMemory` and wraps `Process` in a try/catch just to free. It then frees separately on the `Cancelled` return, on the `Result != RAR_SUCCESS` path before retry or error handling, and in an else-branch when there is no `OnMemory` callback. That is four places in one loop that must stay in step, and the surrounding code is growing more exit paths, so the manual scheme is brittle.

The fix is to hold the block in an owning pointer whose deleter calls `std::free`. I would use `TArcBlockPtr`, which probably already exists alongside the memory-callback types; I need to check where it is declared and that its deleter really is `free`. Ownership is given up only by `release()`, at exactly the points where the block leaves this code: the return from `ExtractToMemory`, and the argument passed to `OnMemory`. Every other exit, whether a return, a `continue` or a throw, then frees the block through the destructor. The try/catch around `Process` disappears entirely. In `ExtractToMemory` a try/catch still stays, because `Destination` must be cleared before rethrowing so it is not left pointing into freed memory. I prefer this to a scope guard or to restructuring the function around a single exit, because the pointer also documents ownership directly.

In `ExtractToMemory` I would also check `Size < 0` up front and raise the same empty-text extract error, rather than carrying a null block to the end. The failure tail (`!Found || Cancelled || Remaining != 0`) then raises directly, and the block is freed on unwind. In `DoExtractAll` the pointer is declared inside the loop body, so each item starts empty and the previous block is freed when its iteration ends. In the plain-file branch it simply stays empty.

Some edge cases need care. A zero `Size` must still allocate one byte so the result is non-null. The call `OnMemory(Name, Block.release(), ...)` must not depend on argument evaluation order; none of the other arguments touch `Block`, so that holds. With no `OnMemory` set, the destructor now does what the explicit else-branch did. `Destination` must be nulled on both the normal path and the exception path before the block can die.

Tests should pin down the following. `ExtractToMemory` returns a block holding the item's exact bytes, and a zero-size item yields a usable non-null block. A missing item, a negative size and a short read each raise the extract error without leaking, which a leak sanitizer run should confirm. `DoExtractAll` delivers blocks to `OnMemory` unchanged, does not leak when `OnMemory` is absent, when cancelled, or when an encrypted item is queued for retry, and propagates an exception thrown from decoding with no leak.